Repeated encoder layers built under a Balanced memory policy can each get a different resident tile rotation for the same GEMM, because every composition picks the least-used tiles anew. As a result, identical layers cannot share one generated program. A later run of the same GEMMs should be able to land each product on the tiles an earlier run chose, while its weights still go to fresh memory.

Today, plan_appended_blocked_gemm_with_memory_policy under ResidentTileAssignment::Balanced always calls choose_resident_tile_rotation_in_arenas against the parent's current occupancy. The first layer's weights shift that occupancy, so the second layer's identical GEMM probably gets a different rotation. Its tile work then differs and code sharing is lost. I put a shared, mode-driven memo on MemoryPolicy. The builders set it to record for the first layer and to replay for the repeats. Composition asks next_replayed(config) before choosing, and it reports each fresh choice through chosen(). I prefer this to keying rotations by configuration alone: positional replay that also checks config equality keeps the order faithful, and two equal GEMMs in one layer can still have kept different rotations.

There are a few edge cases. If the replay runs past the kept entries, or a configuration mismatches, the rotation is chosen afresh. A mismatch still advances the position. In choose mode nothing is kept. The tests should pin down all of these. They should use parents whose loads would pick different rotations, so that replay is visibly distinct from a fresh choice.